The player view has grown into one class that does everything. It finds and holds the telemetry events for a clip or a whole trip, seeks across a trip's parts, saves captured pictures and their text, runs the review and seek keys and the incident marks, nudges cameras, and shows the blur-mark bands. That makes the view hard to read and impossible to test without a real media engine and a display. The view's public behaviour must stay as it is. Events, captures, review keys and blur marks should each become testable on their own, and the seek and nudge arithmetic should be testable with no widgets at all.

Today the view holds every piece of state these jobs need. For telemetry that is samples_, typed_, glitches_, telemetryDuration_, telemetryOffsetMs_ and the found events_. For a trip it is tripParts_, tripPlaying_ and tripJob_, plus the TripFindings struct filled by findTripEvents. The incident marks are markIn_ and markOut_, and the key-seek memory is keySeek_ with keySeekAsked_. Private helpers such as findEvents, seekBeforeEvent, captureText, saveEveryCamera, saveImageFileToDiskPath, installReviewKeys, confirmMarks and showMarkBands make the header a map of four unrelated subsystems. The slots for next and previous file, zoom, open file and the pictures folder are only signals passed on, yet they are declared as if they did real work.

I will split the work along the lines the header already hints at. PlayerEvents owns the telemetry, the trip, the event search, the timeline axis and seeking on it, nextEvent and previousEvent. PlayerCapture owns capturing, saving the current frame and the pictures folder. ReviewKeys owns the seek keys, the channel nudge and the in and out marks. BlurMarks owns the marks handed to setMarks and the Mark Area gesture. The view creates all four, keeps them as raw QObject children, exposes them through tripEvents(), pictures() and reviewKeys(), and forwards its old public calls to them inline. I thought about keeping the logic in the view and only moving the arithmetic into free functions. That would still leave the trip state and the async job counter tangled with the widgets, and the goal is to test events and captures without the full view, so whole objects are worth the cost. The view keeps clipSamples_, clipGlitches_ and clipTyped_ because it still reads the open clip's telemetry itself. Whether that duplication with PlayerEvents can go later needs a look.

Callers must not notice anything. setTelemetry keeps its signature and default arguments. events() now returns a reference into PlayerEvents, which is fine while the view lives. kSeekStep and kSeekLongStep stay on the view as aliases of ReviewKeys' constants, so existing users still compile. kChannelStepMs, pictureSaveDirectory and captureFacts leave the view, so code that used them must move to ReviewKeys or PlayerCapture. I need to find every such use, probably in the window that fills captureFacts from the telemetry. nudgeChannel leaves the view entirely. markedRange keeps clamping against the duration, now inside ReviewKeys. Marks must still clear when another file opens. showMarkBands is replaced by a single showMarks that the view calls after BlurMarks or the keys change. setTimeOfDay just sets the timeline's callback directly.

The edge cases live in the arithmetic. A seek key must stop at zero and at the last frame, meaning the end minus one frame duration. With no known frame duration it stops at the end itself. A clip shorter than one frame, or with no duration, must land on zero. A long seek must cross the clips of a trip on the trip's axis. A nudge moves by the step, holds at plus or minus the limit, passes through zero, and a step of zero puts the camera back in step. To make these pure, I am making seekTarget and nudged static on ReviewKeys.

The tests follow from this. The arithmetic suite gets table-driven cases for seekTarget and nudged, plus the events of one clip within a trip on both axes. The view test's Rig moves into the shared support as PlayerRig. That lets separate capture and review-key suites reuse it, and clearing the pictures folder becomes a shared helper too. The view suite then keeps the controls, timeline, events, toasts, keys, expand, overlays and tear-down.

Last, the header comment must describe the new division of labour, so the next reader knows where each job lives.